Scripts can start a program with RunCommandLine and, at most, get its exit code back. They cannot see what a console program prints. Anyone who wants to show a tool's progress, or react to it, has to redirect to a file and read that file after the program has ended. What is wanted is a way to run a console program without a window, with both of its outputs handed to a script subroutine piece by piece while it runs, on the script's own thread, and with the exit code at the end. The program must not be able to hang waiting for keyboard input, and the caller's windows must keep painting during the wait.

Today RunCommandLine starts a process and, when asked to wait, waits on it in a private WaitForProcess helper. If the thread owns no windows, that helper does a plain WaitForSingleObject. If it does own windows, it loops on MsgWaitForMultipleObjects with QS_PAINT | QS_SENDMESSAGE and dispatches only paint messages. Input and posted messages stay queued, so no event handler runs inside the wait. The new command needs the same behaviour, but it waits on more than the process handle: it must also wake when output arrives. So I am moving that logic into a shared thread_messages header. ThreadHasWindows stays as a query, and WaitServingWindows takes a count of handles, a timeout and a flag saying whether to serve windows. RunCommandLine then calls it with its single process handle and INFINITE.

The new command, RunAndReadOutput in process_output.cpp, creates one pipe and gives it to the child as both stdout and stderr. Stdin is an inheritable handle on NUL, so the program reads an empty input and can never block on a keyboard. A background thread does the blocking ReadFile calls. It appends what it reads to a buffer under a critical section and sets an auto-reset event. The calling thread waits on the process and that event together. Each time the event fires, it takes the buffer and calls the reader subroutine through CallSaved with the parameter, a zero-terminated text and its length. Running the reader on the caller's thread matters because script subroutines are not meant to run on our worker threads.

One ownership edge case needs care. A program can leave a child of its own holding the pipe open, and then the reader thread stays blocked after the command has returned. So the shared state is reference-counted with two holders, and whichever side lets go last frees it. After the process ends I drain for a bounded time only, kDrainMs, rather than waiting for the pipe to close. The reader and the parameter are optional, and the exit code variable is set to -1 up front so that a launch failure leaves -1 behind. Output that is empty is not delivered. The declaration goes into core_library.h.

The tests should pin down streaming for real. The probe program's "talk" mode waits for a go file, and the test's reader writes that file only once "first" has arrived. The exact expected text then proves that delivery happened while the program was still running. The expected text also checks that stderr and stdout are merged and that input ended immediately. The tests should also check that every reader call ran on the calling thread, that the length matches strlen, that an exit code of 0xFFFFFFFF comes back as -1, that a missing program returns 0 with -1 and no calls, and that no reader still gives the exit code. The existing window test should run once for each of the two commands.